Queued reports from a segment widget can arrive after the widget has been destroyed. This happens with a left or right mouse press that is delivered later so the press finishes before the selection changes. When it does, the edit area acts on a dangling widget pointer, which risks a crash after undo, delete or unload. A press should still take effect after the press handling finishes, but only while the widget that sent it still exists.

Right now `connectSegmentWidget` wires `segmentWidgetMousePressed` and `segmentWidgetRightMousePressed` to the edit area with `Qt::QueuedConnection`. The deferral is on purpose: the press must finish inside the block before the selection changes. The cost is that the queued event carries a raw `SegmentWidget` pointer. Qt drops a queued call when the receiver dies, but not when the sender dies. If the block is deleted between the emit and the delivery, for example by an undo or delete triggered from the same event loop turn, `onSegmentWidgetMousePressed` runs with a stale pointer.

I want to keep the deferred timing and also drop the call when the sender is gone. I'm using the shared `connectQueuedWhileAlive` helper from `queuedwhilealive.h`, which the main window is also adopting for its popup-menu and failed-segment signals. I prefer it to guarding each slot with a `QPointer` or looking the pointer up in a list, because it fixes every such connection in one place. The direct connections for dragging and double-click stay direct, and the `destroyed` hookup to `onSegmentWidgetDestroyed` stays as well. I still need to check that the helper's queueing keeps the order and semantics the slots rely on. A test should emit a press, delete the widget before the event loop runs, then process events and assert that the slot never fires. A second test should confirm that a live widget still gets its deferred slot after the press returns.